The protocol test suite has become long-winded: small helpers take several lines each, and the settings-read test checks every decoded parameter field through two hand-built tables of member pointers looped over one command at a time. It is hard to see at a glance which value each field should hold, and a failure only names a command number. I want the tests made denser and easier to read, with the same coverage and the same expected values, and with a failing settings check that shows everything decoded in one place.

Right now the settings-read test first confirms the read order of the commands, then walks two arrays. The first pairs a command number with a pointer to an int32_t member of P for the single-valued settings, and the loop asserts that the field equals c * 10 + 3. The second is a tuple of command, value, minimum and maximum members for the ranged settings, asserting c * 10 + 3, c * 10 + 1 and c * 10 + 2. It is correct, but the member-pointer syntax and structured bindings bury the point, and QVERIFY2 only reports which command failed, not what was actually decoded.

What I want instead is a single QCOMPARE of two QVector<int>s: the fields as read on one side, the literal numbers on the other. To stop the ranged settings from tripling the field list, I'll use a short macro R(f) that expands to p.f, p.f##_MIN, p.f##_MAX. Every ranged field follows the _MIN/_MAX naming, so token pasting covers all of them. I'll #undef it right after the comparison so it cannot leak into the rest of the file. A helper function cannot do this because it would have to build member names, and keeping member pointers would leave the clutter I'm trying to get rid of. A one-line comment above the comparison keeps the 10c+3 / 10c+1 / 10c+2 rule visible.

The expected numbers have to be worked out by hand, carefully. The plain fields come first, in the old table's order: LASER 13, TRIGGER 83, MODE 93, METHOD 113, ALGORITHM 123, ExposureMode 163, ReflexionFilter 223, Xmin 233, Zmin 243, AutoTriggerError 323, EthernetSendNoWait 343, firmwareVersion 273, SubSample 353, AutoShutterMin 183, AutoShutterMax 193, SpeckleFilter 463, MedianFilter 473. Then each ranged field contributes a value, min, max triple: ROI_X is 23, 21, 22 and so on through AutoTriggerFPS at 313, 311, 312. If one digit slips, the test checks something different from before, so I'll recheck each entry against its command number. The following check on Xmax, Zmax and ResetImageAcq stays as it is.

One trade-off is that a failure no longer names the command directly. The message will probably show the two vectors, or where they first differ, and the index can be traced back through the ordered list. I think seeing the whole decoded set is worth more than a single command number. The fields are int32_t and go into a QVector<int>, so nothing is narrowed.

The same tightening applies elsewhere in this file. The bytes wrapper around QByteArray::fromStdString becomes a one-liner. The shared scripted-peer helpers and the frame tests get the same treatment in their own files: loopback built as an aggregate, f32 using qFromLittleEndian instead of memcpy, closeConnection using std::exchange, and the receive switch replaced by a conditional chain. ScriptedPeer loses its explicitly deleted copy operations. I should check that it still cannot be copied by accident, probably through a non-copyable member such as its Impl pointer, before I rely on that. The run loop now skips the action when stopping but still pops the step instead of breaking out, so I need to confirm that it still ends properly once stop is set.

As for tests, the suite has to pass unchanged. The settings-read test must still pin each decoded field to its exact command-derived value. I'll also break one expected number on purpose once, to confirm that the vector comparison really fails and shows a useful difference.